The level meter redraws its whole picture (every LED of both bars, then a copy into the window's back buffer) on every value change, even when a live level feed moves the bars by only a LED or two. The meter should redraw only what actually changed since its last paint, with no heap allocations per step once it has been drawn. Speed must not cost correctness: after any kind of change, the meter's bitmap and the parent at its place must show exactly what a full drawing of the same state shows.

Today `DrawVuMeter` fills the whole rectangle with the background and then fills every LED of both bars with `FillRect`, choosing each LED's colour from the zone limits, the value, the peak and the enabled flag. The control probably calls this into its bitmap on every paint and then copies the bitmap into the parent. For the main window's 169 by 21 meter that means 110 LEDs per value change, while a live feed only nudges the level. That full redraw is the cost I want to cut.

My plan is to split drawing from layout. A layout step turns the look, the levels and the enabled flag into a list of LED rectangles, each with its colour. The control keeps the previous list and repaints only the LEDs whose rectangle or colour differs. It then copies only those areas into the parent. I prefer diffing the layouts over tracking dirt in each setter. `LeftPeak` and `RightPeak` are plain fields that callers change directly, so no setter ever sees those changes. Diffing the result catches every cause, including ones added later. Reusing the vector keeps the steady state free of allocations, which the benchmark will report.

The risky cases are changes that alter more than LED colours. A new background colour or shadow type changes the gaps between LEDs, so it has to force a full redraw. So does a new size, orientation or meter type, because every LED rectangle moves. A negative LED spacing makes LEDs overlap. Repainting one LED then paints over part of its neighbour, so either the order must match a full draw or overlapping layouts must fall back to a full redraw. Disabling and re-enabling change every colour at once. Setting the same bounds again must not leave the control trusting a stale picture if the bitmap is replaced. Margins still need a look, because they decide where background shows between the bars.

Partial copies into the parent lean harder on `BitBlt` than one whole-bitmap copy did. The copies may come with clip rectangles, window origins and source blocks that hang over an edge. I want the graphics layer's tests to pin down a plain SRCCOPY pixel by pixel against the clip, both origins and the source's edges. I also want them to check that clip regions follow changes between figures on the same canvas. The benchmark gets a small-steps case that moves both bars by a few LEDs per step and reports allocations, next to the existing setter benchmark.

The meter test is the guarantee that the optimisation is invisible. A small subclass exposes `Paint` so the test can force a repaint after each change. The meter sits on the form with the main window's setup, and the test walks through a sequence of changes: both bars up and down, a single extra LED, and peaks moved directly. It goes on through a zone limit and a zone colour, a fixed shadow, disabled and re-enabled, a new background, spot mode, overlapping LEDs with values set on them, spacing apart again, a new size, the same size again, vertical, and mono. After each step it rebuilds a look from the meter's getters and draws a fresh full picture with `DrawVuMeter` into a new bitmap. It then compares every pixel, masking out alpha, against both the meter's bitmap and the parent image at the meter's position.

Using `ASSERT_EQ` inside `SCOPED_TRACE` stops at the first wrong pixel and names the step and the coordinates. Because the steps build on each other, the test reaches exactly the states where an incremental repaint can carry leftovers from the previous picture.